The simulator's panel cycle skips step 5 (alarms and the buzzer) and step 6 (sampling groups). Alarms are never scanned and the buzzer never sounds. The alarm frame never comes up on its own and never closes when the alarm list empties. Sampling groups never collect. No cursor blinks during value entry. The newer elements (register input, event list, trend, dynamic text) also have nothing shared to reach for input editing, the status line, alarm state or sampling data. The simulator should run these cycle steps so a panel behaves the way its configured image expects.

Right now Build reads just the alarm section's frame number, a U16 at offset 6 of that section, and hands it to ScreenManager. After that, alarms play no part. In Cycle, the status text goes to the screen, then the frame queue, refresh and paint run. Steps 5, 6 and the cursor blink are simply absent. PanelContext carries the image, settings, timers, memory, access and the screen pointer. An element that needs to edit a value, read alarm state or plot sampled data has no way to get to those services.

I plan to make the input editor, alarm scanner and sampling groups members of State, next to the status line. Their addresses go into the context in the State constructor. The members are declared before context, so they already exist when the constructor body runs. The constructor body is the right place rather than the initializer list because the new context fields are optional pointers that default to null. Alarms and sampling get const pointers because elements only read them. Input and status get mutable pointers. Build loads both from the image and the access context. Sampling also takes the timer counter as its starting time base. The alarm frame now comes from the alarm object. I keep the check for a non-zero alarm section so that an image without alarms still yields frame 0.

Cycle gets the new steps in order, with alarms and sampling before the frame queue is processed. The alarm scan returns an outcome. When the list empties while the alarm frame is showing, the screen leaves it. When an alarm becomes active and auto-show is configured, I set a pending flag rather than calling ShowAlarmFrame just once. ShowAlarmFrame returns a bool, and it can refuse, for example while a password request or saver is up. The pending flag retries every cycle until the frame actually appears. Calling it once would drop the request for good. The buzzer is serviced with the settings flag kNoKeyBeep. Sampling is serviced with the counter. The cursor blink runs after ProcessQueue, so a frame switch that resets the input is seen before blinking.

ScreenManager needs an AlarmFrame accessor so Cycle can compare it with the current frame. Its SwitchTo already resets the input editor through the context, and its key dispatch routes presses to the editor. Element creation now also covers the newer element kinds that use these pointers. Other consumers of PanelContext should probably be checked for whether they need the new fields.

Tests should cover these cases: an image with no alarm section gives alarm frame 0 and never switches frames. An alarm that becomes active with auto-show configured shows the frame, and if ShowAlarmFrame is blocked at first, the frame appears on a later cycle. An alarm list that empties while the alarm frame is current leaves that frame, but does nothing on other frames. The kNoKeyBeep flag reaches ServiceBuzzer. Sampling receives advancing counter values.